On the boards, each pass spends too much time turning the statistics text into rows and rates. Parsing walks every character through small helpers that a size-optimised build turns into calls. It keeps rows for every line position, and wanted interfaces are then found by skipping unwanted ones. The sampler also carries run state and report types it has no need for. I want the same rows and rates, with strtoull-compatible counter reading and the same reset and wrap handling, at a fraction of the per-pass cost. The sampler should also stand apart from the report so each side can change alone.

Today one `Sampler` owns everything that outlives a pass: the filter list, two position-indexed `Rows` arrays alternated by `current`, the `Shown` entries borrowed from the report, `names_changed`, the pass's `Text` and a copy of the names. `parse_line` takes a string line and leaves a null name for unwanted lines. `read_token` is out of line. `sample` parses, compares each row against the previous pass's row at the same position, and fills `shown`. Token ends are found through `is_blank` and `ends_token`, one test per character. Under -Os those become calls, one for each character of a line.

I mean to split the state by lifetime. The filter becomes its own `Filter`, held in `Options`, so `parse_args` no longer needs a sampler. A pass's result becomes a compact `Rows`: only the wanted interfaces, each `Row` carrying its line position `pos`, its counters and now its four `Rate`s. `Rate` moves into this header, so the sampler no longer includes report.h. Whether report.h now takes `Rate` from here, and how it builds what it shows from `Rows`, still needs a look. The caller keeps the previous and current `Rows`. `work_out_rates` then compares by walking both compact lists and returns whether every row stood where it did before and no other appeared. That replaces both `names_changed` as a field and the `next_wanted` skipping. I keep a separate `names_changed` for the case where no rates are wanted.

Speed comes from reading a word at a time. Spaces are skipped in `size_t` chunks, names are copied and compared by words, and `read_token` becomes an always-inline routine that takes four digits per step. It checks that each byte's high nibble is 3 both before and after adding 6, then combines the digits by multiplication. Up to nine digits fit 32 bits. Longer runs are reread in 64 bits, saturating at UINT64_MAX exactly as strtoull does. A leading '\v', '\f' or sign still goes through a slow path, and a minus still wraps the value as strtoull does. Keeping strtok and strtoull would be simpler, but that is the per-character cost I am trying to remove.

Word reads run past the end of what they read, so every buffer they touch gets `word_room` bytes of slack. `Text::bytes` ends with that room instead of a single string-end byte. A line may now end at its newline or at a string end, so pieces need not be rewritten as strings. `Rows::names` is sized for every name but one at `name_max` = `piece_max` − 1. The last slot gets a full piece plus `word_room`, because a name is copied a word at a time before the colon shows it is one. Names are no longer terminated, so comparisons must use `name_len`. `Elapsed` gains `fits` for 1 to 2^32 − 1 ms, where the magic-multiply division applies, and anything else takes the wide path.

Elsewhere, `filter_append` and `filter_wants` take a `Filter`. The text reader becomes a piece cutter that can be resumed. `counter_diff` and `was_reset` probably become internal to the rate code, with the same wrap and reset rules. Pass timing moves to a monotonic clock, which lets `sleep_after_pass` drop its guard against a clock stepped back. The main loop must alternate two `Rows`.

Tests should check `read_token` against strtoull across tokens: empty, signed, with a leading '\v', with exactly 4, 8, 9 and 10 digits, at UINT64_MAX and one past it, and with digits followed by a blank or a newline inside the same four-byte window. They should run `parse_line` on newline-ended and string-ended lines, including a name of `name_max` bytes. They should run `work_out_rates` with the same interfaces, with an interface inserted or dropped, with 32-bit wrap, with a reset, and with zero and very large elapsed times.